The special-invoice screen lets values through that the electronic document cannot carry. An identity typed as "1e5", "-1", "1.5", "inf", with a leading plus, of one digit, or of 19 or more digits can be accepted. So can a description or a supplier address made only of blanks. Such a form can be saved and sent to the certifier with data it cannot use. It should be refused on print with an "Error" message that names the field: nothing saved, nothing sent, and what was typed left in place so it can be fixed and printed.

Printing a special invoice saves a FacturaEspecial row and sends the signed document to the certifier. Whatever identity, description and supplier address reach that point go into the document, the identity as the IDReceptor attribute. The entry checks probably test whether the identity reads as a number, not whether it is a run of digits. If so, "1e5", "-1", "1.5", "inf" and "+2546789010101" pass, and so does a description or address of blanks. The cost comes late: a numbered row is saved and a request goes out for a document that is wrong or will be refused.

I want the refusal to happen at the print button, before anything is written or sent. Letting the certifier reject it would leave a saved invoice to clean up. Checking after the save would do the same. The identity check has to look at the characters, only digits and between 2 and 18 of them, rather than convert to a number, since conversion is exactly what lets exponents, signs, decimals and "inf" through. Leading zeros need care. "05" has to be refused while "012" is taken as typed, and stored and sent exactly so, not as a number that drops the zero.

The three fields get their own messages. Identity: "La identidad debe llevar solo digitos, de 2 a 18". Description: "Escriba una descripcion valida". The address is not typed on this screen. It comes from the supplier catalog, so its message tells the user to correct it there. The dialog title is "Error", and only one message should appear per attempt.

The tests drive the real screen. They open it, fill it with a value of 500, then spoil one field. For the address case, supplier 00020's Direccion is set to blanks in the database beforehand. After the click they check four things: the single expected message with title "Error", the FacturaEspecial count still at 2, no request to the certifier, and the typed identity or description, and Valor "500.00", left intact. The same form is then mended. For the address, the catalog is fixed and focus is moved to the Identidad field, because the supplier check runs again at the save. A second click must then save a third invoice and record a true FelResultado. This proves the refusal leaves the form usable rather than stuck.

A second data-driven test pins down the accepted side. It uses a 13-digit CUI, two digits, three digits starting with 0, and 18 digits. Each must be stored in FacturaEspecial exactly as typed and certified. Each must appear verbatim in the IDReceptor attribute of the document, which the test decodes from the base64 "archivo" field of the last sign request. Together the two tests fix the bounds from both sides: 1 and 19 digits are refused, 2 and 18 are taken.

Apart from the tests, the screen's print path needs the new checks placed before the save and before the certifier call. The address check should read the supplier as it stands at save time. The tests answer No to the dialog that follows a good save, which is probably the print prompt, so the accepted path stays the same as today.